The sender decides on its own, in ad hoc ways, what a gateway reply means for the batch it answers: deliver, retry, re-authenticate or drop. Each reply kind, including each status code range, should get one consistent, testable verdict. It should also say which failure counter the reply belongs to.

The sender has a private Fate enum (Delivered, Retry, AuthRejected, Refused) and works out inside its own loop what a reply decides. Meanwhile classifyReply in the wire layer already sorts bytes into ReplyKind. I want the verdict to live next to the classification, as a pure function that takes a Reply and returns a Judgement pairing a Fate with a ReplyFailure. That way the sender only acts on it, and the mapping can be tested without a connection. StatusSuccess and MessageSuccess deliver. StatusAuthRejected reauthenticates and counts as Auth. For StatusFailure, 429 retries as Status429 and 500–599 retries as Status5xx. Any other 400–499 drops, because the gateway would refuse it again. Anything else retries as Other. MessageFailure retries as Other.

Unclassified and Unparsable give Fate::None with no failure, because they answer nothing. The failure must be None exactly when the fate is Deliver or None. The 429 check has to come before the 4xx range. Tests should pin down 429 versus 400, 499 and 500 versus 599, the edges just past those ranges (such as 600), and that None-fate replies carry no failure. The sender's Core also needs to move over to the new verdict.